The font dialog's colour button opens QColorDialog directly, so a test cannot drive or observe it the way it can other dialogs, which go through the UI services. Also, the font dialog does not open on the font it was given. Both should be fixed and testable.

Right now TFontDialog::ColourBtnClick calls QColorDialog::getColor itself. That blocks any test that presses the colour button, and the fake UI services cannot fake an answer or count the dialog. Every other modal choice (files, font, printer set-up) already goes through the UiServices interface. So I give it a ChooseColour(parent, colour) method that follows the ChooseFont convention: return false on cancel and leave the argument alone. DesktopUiServices wraps getColor and treats an invalid result as a cancel. ColourBtnClick seeds a local copy with colour_ and only calls SetColour when the choice is accepted, so cancelling keeps the old colour.

Adding this pure virtual means every UiServices implementation must override it. That includes the fake, which gets a colourAnswers queue and a colourDialogs count, and the stub in the main form tests. While here I also call setCurrentFont(font) in the constructor so the dialog starts on the font it was passed. A test should check that an accepted choice updates Colour(), that a cancel leaves it unchanged, and that one dialog is counted per click.